Every benchmark program repeats the same main: start Qt on the offscreen platform, register the benchmarks, run them through the console table, shut down and print the summary. The copies have already drifted apart. I want one shared way to run a benchmark program so they cannot diverge again.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication with a hard-coded "lab_bench" name. It then calls Register, initializes and runs Google Benchmark with a Collector, calls Shutdown, and passes the collector's seconds and cpu maps to Summary. The fourier bench has an almost identical main, but it calls Summary before benchmark::Shutdown, so the order has already drifted. I will move this sequence into an inline RunBenchmarks in the header that already defines Collector. It takes the registration step and a summary callback that receives the Collector, so each program keeps its own Summary signature.

The shared version calls Shutdown and then the summary, and it uses argv[0] as the toolkit's program name instead of a literal. The early return of 1 for unrecognized arguments still has to happen before anything runs. The QApplication include moves into the header, and the fourier bench no longer needs <set> because Collector's header already includes it. A quick check should confirm that both programs still print their tables and summaries and still reject unknown flags.